The three conversion functions (supply voltage, external-channel voltage and die temperature) each repeat the same fallback handling for a direction that is neither raw-to-scale nor scale-to-raw. For no conversion they return the input unchanged. For any other unknown value they print a warning and return the input. This triplicated block is easy to let drift apart. I want the fallback behaviour defined once and shared, with no change to what callers see. Each function should still print its own warning text, and the converted values should stay exactly as they are.

Today conv_voltage, conv_voltage_ext_ch and conv_temperature each switch on conv_direction. Two cases compute the conversion. EConvType_None returns the input as is. The default case puts a message and returns the input. The two voltage functions print conv_incorrect and the temperature function prints temp_incorrect. The arithmetic differs per function, but the last two branches are copies apart from the message each one prints. That repetition is the whole problem: a future edit to the fallback in one place could easily miss the others.

I'll add a small static helper that takes the input, the direction and the message. It prints the message only when the direction is not EConvType_None, then returns the input. Each function then checks the two real directions with plain if statements and otherwise returns the helper's result. I considered keeping the switch and calling the helper from both the None case and the default case. That leaves two case labels per function that do nothing but forward, so folding the rest into one trailing call reads better. I pass the message in rather than letting the helper pick it, because the temperature text differs from the voltage text and the message belongs to the caller.

The main edge case is EConvType_None. It must stay silent, as it is now, and the helper's condition covers that. Any out-of-range enum value still reaches the warning, just as the default label did. The conversion expressions themselves stay unchanged, including the double-precision paths and the float-only path in conv_voltage_ext_ch. So results should match bit for bit. Since the helper is file-local, nothing outside this file should need to change, though callers that pass unusual directions are still worth a quick look.

Tests should pin down four things for each of the three functions. Both real directions should return the same numbers as before. EConvType_None should return the input and print nothing. An invalid direction should return the input and print the function's own message: conv_incorrect for both voltage functions, temp_incorrect for temperature. Checking which text appears guards against passing the wrong string to the helper.